The DCT kernels can only be benchmarked and checked as "reference", "interleaved" and whichever one start-up happens to pick on the current machine. On an AVX2 machine the SSE2 path, if present, can't be timed or checked against the reference at all. The choice is also made as a side effect of preparing the forward transform. I want the forward and inverse DCT handled like the other per-CPU kernels: every SIMD level the build provides should be benchmarked on the coding-loop block pools and checked bit for bit against the reference. That way a regression at any level shows up regardless of the host CPU.

Right now the benchmark's `dct_table` lazily calls `prepare_forward_dct` and `prepare_inverse_dct`, copies the global `dct_k`, and hands out one of three tables: `dct_kernels_reference`, `dct_kernels_fast` (forward_interleaved plus the reference inverse), or that copy. `dct_k` itself is chosen inside `prepare_forward_dct`. With `MORVANE_REFERENCE_KERNELS` defined it stays the reference. Otherwise it calls `prepare_dct_simd` and takes `dct_kernels_avx2()`, falling back to the interleaved table. So the benchmark and the equivalence test see exactly one vector level, whichever one this host chooses.

The fix is to stop tying selection to basis preparation and follow the pattern the motion kernels already use. I'll add `init_dct_kernels(table, flags)`. It prepares both bases, fills in the reference functions, and on x86_64 overlays `init_dct_kernels_sse2` and `init_dct_kernels_avx2` when the matching cpu flags are set. `dct_k` becomes a `constinit` table holding the reference pair, and `prepare_forward_dct` only builds `dct_basis` and the transposed copy, renamed `dct_basis_by_x` and aligned to 32 for vector loads.

I could keep adding `BENCHMARK_CAPTURE` lines per level, but the enum and the name list would grow with each instruction set and still depend on which level the host selects. Instead the benchmark goes through `register_entry` from kernel_bench.h. It takes a name, the init function and a member selector, and probably registers one benchmark per level that actually changes the pointer. Nothing in `init_dct_kernels` selects the interleaved forward kernel, so I drop it and `floor_to_int` with it. The `which` enum keeps only reference and selected for the quantiser benchmarks that remain.

Registration happens during static initialisation through a `const bool` that calls a register function. The three inverse cases, dc_only, sparse and dense, become "inverse_dct/dc_only" and so on. The per-case lambda has to capture the case by value, because the benchmark body runs long after the loop ends. The pools themselves stay the same. dc_only puts a DC of 200 in each block and nothing else, sparse is `block_pool(300, 8, 2)` and dense is `block_pool(300, 1, 2)`. The forward benchmark still uses `block_pool(255, 1, 1)`.

Several things need a look elsewhere. Every remaining user of `dct_kernels_reference`, `dct_kernels_fast`, `dct_kernels_avx2` and `prepare_dct_simd` has to go or move. Something at start-up must now call `init_dct_kernels` with the detected flags to fill `dct_k`, or the coder silently runs the reference. The `MORVANE_REFERENCE_KERNELS` override no longer lives in `prepare_forward_dct`, so I need to confirm the flags path still honours it. The old equivalence file loses its DCT sections, and its header comment should only mention quantiser and prediction kernels.

The DCT checks move into kernel_check and use `for_each_changed`, so each level is compared against the reference table. The forward test should cover the coding-loop differences (±255), the ±20 range where a DC lands on exactly 2.5 before rounding, and full 16-bit inputs whose outputs wrap. It should also cover single-coefficient blocks at all 64 positions with -255, -20 and 255. The inverse test should use extremes such as 2047, 2048 and 32767 around the `idct_clip` boundaries.